When a helper program cannot be started at all (because the file is missing, is not executable, or is not a program, such as a folder), the child-process runner should say so and give the reason. Today a failed start looks, as far as I can tell, just like a program that ran and exited with status 127. The two should be told apart. Callers, such as PDF page drawing, can then refuse work with an honest reason ("could not be started") rather than one about cost, and a real 127 exit is still reported as a run.

As far as I can tell, the runner forks and then execs in the child. When the exec fails, the child most likely exits with 127, the shell's convention, and the parent reads that as an ordinary exit status. Nothing is left that says the program never ran. That is why a caller like the PDF page drawing cannot tell "the program is missing" from "the program failed", and why it ends up blaming time and memory. I want the Result to say whether the program ran. When it did not, the Result should carry a failure text of the form "could not start <program's file name>: <system error text>". I need the errno from the failed exec itself, not a guess made afterwards from the exit code.

The exit code alone cannot carry this, because any real program may exit 127 too. So I plan to pass the exec errno back to the parent over a close-on-exec pipe. The parent reads an errno only if the exec failed. If the read finds the pipe simply closed, the exec succeeded. That keeps a real "exit 127" reported as ran, with status 127 and an empty failure. The message uses only the base name of the program, so "/nonexistent/morvalis-helper" shows as "morvalis-helper".

The test pins three cases of a program that cannot start. A missing path gives No such file or directory. A file without execute permission gives Permission denied. For a folder the errno may differ between systems, so I check only the "could not start" prefix. Each case must report not ran and not succeeded. A shell that exits 127 must report ran. The PDF drawing code then has to map a start failure to its own refusal reason, and that still needs a look.